When the program writes into a pipe whose reader has gone, the default SIGPIPE ends it on the spot. That happens, for example, when standard error goes to a pager and the terminal closes. The program then dies before it has given its serial port up, and it leaves a stale lock behind. While the termination-signal watcher is running, such a write should instead fail with EPIPE and the program should carry on. Programs started from ours must still get normal SIGPIPE behaviour, and SIGPIPE's earlier disposition must come back once watching stops.

TerminationSignals::Start installs handlers for the termination signals, which write to a pipe that is watched from the main context. Stop restores each handled signal's previous sigaction. SIGPIPE is not covered, so a write to a broken pipe kills us with the default disposition. I want Start to also give SIGPIPE a handler that does nothing. With that in place, write returns -1 with EPIPE and the caller goes on. Stop gives back the saved action, using m_previousPipe and an m_pipeHandled flag.

The obvious alternative is SIG_IGN, but an ignored disposition survives exec. Children, including things started through std::system, would then run with SIGPIPE ignored, and that changes how pipelines like grep behave. A caught signal is reset to default across exec, so a do-nothing handler gives the write-side behaviour I want here and leaves child programs untouched. I use SA_RESTART so other interrupted calls are not disturbed. If SIGPIPE is already SIG_IGN, I leave it alone, because the embedder chose that. Stop must then not touch it, so the flag stays false. A handler installed with SA_SIGINFO is not SIG_IGN even if sa_handler aliases, so I check the flag before reading sa_handler.

The test saves the current SIGPIPE action, sets SIG_DFL, and starts watching. It closes a pipe's read end, writes to the other end, and expects -1 and EPIPE. Raising SIGPIPE directly must also not kill the process. Through std::system it greps the child's /proc/self/status and checks that bit 13 is clear in both SigIgn and SigCgt. After Stop the disposition is SIG_DFL again. Starting with SIG_IGN keeps it ignored both during watching and after Stop. The test finally restores the original action so other tests are unaffected. I also add cerrno for errno.